When a user interrupts a fit, for example with Ctrl-C from Python or R, the process does not react until some long serial loop finishes. In the key-ordering stage this covers the radix sort of keys, the distinct-key count, bucket counting and scattering, and settling a bucket. On tall columns each of these is a single pass over many millions of keys with no cancellation point. The same happens during class-id validation and prediction. Cancellation should take effect promptly during these passes. Results must not change when nothing interrupts.

The key-ordering code in this file does several flat passes over all n keys. sort_keys builds eight byte histograms in one loop over keys, then does eight scatter passes from `from` to `to`. count_distinct walks the whole span, hashing each key into an open-addressed table, and returns early only when `found` passes `limit`. KeyOrder::prepare counts keys per bucket into `starts`, then scatters them into `picked` through `cursor`. None of these loops ever calls check_interrupt, so a pending interrupt waits until the whole pass completes. On large inputs that delay is long, and users see it as a frozen process.

The fix I want is to cut each of these loops into fixed-size slices and check for an interrupt between slices. The project has a slicing helper, for_checked_slices, in checked_loops.h, with the constant kCheckedSlice. The sibling files in this change use it the same way, so I will use it here too. I will not put a check inside the inner loop. A branch per key would cost real throughput in the radix passes, which are the hot path, and the helper spreads that cost over a whole slice. Each loop body stays the same and only runs over [begin, end) instead of [0, n). The iteration order is sequential either way, so the histograms, cursor advances and output order do not change. The prepare loops used range-for over keys_. I will switch them to indexing keys_[i] over n, which is the key count already used in that function.

count_distinct is the awkward case. Its inner loop does `return found` from the middle, and I cannot do that from inside a lambda handed to for_checked_slices. I will write an explicit outer loop that steps `at` by kCheckedSlice over subspans. It calls check_interrupt only when at > 0, which matches the check-between-slices behaviour elsewhere. The early return then still leaves the function directly. The key normalisation of -0.0 to 0 and the hashing stay unchanged.

settle needs only one check, just before spread_keys. A bucket is usually small, but skewed values can push millions of keys into one bucket, and then sorting that bucket is a long serial job of its own. I will leave a short comment there saying why. The early exits for trivially settled ranges still return before the check, so small buckets pay nothing.

Throwing from inside these loops leaves `spare`, `picked`, `starts` and the other buffers partly written. That is acceptable only if nothing reuses the workspace after an interrupt without preparing it again. I should confirm that, because w_ lives on across calls. The same work is going into the other files: row-block loops in prediction, class-id validation, sorted_finite_rows and gather_keys. This file needs the interrupt and checked_loops headers included.

A test should pin down two things. First, sort_keys, count_distinct (including the early exit on reaching `limit` and -0.0 counting as 0) and prepare/settle give the same results as before, for n below one slice, exactly one slice, and just over a slice boundary. Second, when an interrupt is raised during a large sort or prepare, the error comes out promptly rather than after the pass.